When a scan answers, the host keeps its match list so a later scan can name that list instead of sending it back in full. Today the list is recovered by reading the reply's JSON text again: finding the "matches" array or a top-level array, and skipping answers over a size limit. This means extra parsing, a cap on how big a kept list can be, and reliance on the exact shape of the text. Each scan command (first, next, wizard first, wizard next) should hand over the actual match list it wrote its reply from. Every other answer should behave as it does now.

Right now a synchronous command returns an `Answer`, which is just `Result<std::string>`. The four scan commands serialize their results with `records::scan_result_to_json` or `records::memory_matches_to_json`, and the match vectors are dropped once the text exists. `dispatch_command_with` passes that text to `reply->send`. Anything downstream that wants to keep the list for a later `current_matches_kept` reference has to parse it back out of the string. That is the step I want to remove, since the command already holds the vector it just serialized.

My plan is to make `Answer` a small struct with two parts. The first is `Result<std::string> text`. The second is an optional `shell::MatchList`, a shared pointer to a const vector of `MemoryMatch`. I'll give it implicit constructors from `Error` and from a JSON string plus an optional list defaulting to null. That way the many commands that return `Error{...}` or a plain JSON string still compile unchanged and carry no list. Only the scans change. They'll go through two helpers, `scan_answer` and `matches_answer`, which write the JSON first and only then move the matches into a `make_shared`. The order matters: moving `result.matches` before serializing would give an empty array in the reply. Sharing the list as a const pointer means the reply and any keeper can hold it without copying.

Another option is to keep returning a string and have the reply side reparse it as it does today. That brings back the size limit and the parsing. I could also widen the `Sync` signature to pass the list out some other way, but that would touch every command for the sake of four. The struct with implicit conversions keeps the change local. In `dispatch_command_with` I'll take the answer apart and call `reply->send(std::move(answer.text), std::move(answer.matches))`. The existing `catch (...)` still turns a throw into `reject(failure_text(...))`. A scan that fails, like `first_scan` or `wizard_first_scan` returning an error, builds `Answer` from `Error` and carries no list.

Outside this file, `InvokeReply::send` needs the extra parameter. It should reject on error, call a new virtual `resolve_matches` when a list is present, and otherwise call `resolve`. The default `resolve_matches` just resolves, so existing reply types keep working. `KeptMatchLists` then stores the `MatchList` directly instead of text. The next-scan lambdas have no explicit return type, but both now return `Answer` from the helper, so deduction still works.

For tests, I'll make the recording reply override `resolve_matches` and capture the list. The checks should cover three things. Each of the four scans resolves with a list whose entries match the `matches` in its JSON. Non-scan commands and failed scans resolve or reject with no list at all. The reply text for scans is the same as before.